A process that forks after using the shared runtime cannot use it in the child. The child inherits the parent's runtime object, but none of its worker, blocking or timer threads exist there, and its locks may have been held by those threads at the moment of the fork. Any spawn, blocking task, sleep or fetch in the child can hang or misbehave. A forked child should start with no shared runtime and build its own on first use. shared_runtime_built() should report false in the child until then.

Today shared_cell() is a function-local static RuntimeCell that builds the default Runtime on first get(). After fork() the child sees that same cell already built. shared_runtime() hands back the parent's Runtime, whose threads are gone, so spawns queue up with nothing to run them. The cell's mutex or the runtime's queues may also be locked forever. A function-local static cannot be reset, so that has to go.

I'll hold the cell behind an atomic pointer, g_shared_cell, and create it lazily with a compare-exchange. A losing thread frees its own new cell and returns the winner's cell, and the winner's cell is released and never freed. I register a pthread_atfork child handler at library load, before any runtime exists. It only stores nullptr into the pointer and clears t_current, because a fork inside block_on must not send the child's spawns to the parent's runtime. I don't destroy the old cell or runtime in the child: tearing them down would touch locks and threads that aren't there, so leaking them is the only safe choice. An atfork prepare handler that quiesces the runtime would be far more invasive.

shared_runtime_built() must not create a cell just to ask. It loads the pointer and returns false when it is null. The shared HTTP client has the same problem, since it holds curl share handles and locks, so it needs the same treatment. The test should fork after the parent has used workers, the blocking pool and timers. The child should then check, with a timeout, that nothing is built, that its runtime and client differ from the parent's, and that every part answers.